When quorvinctl cannot open the repeater over USB or cannot use a serial port, the technician sees a failure and nothing more. They are left to guess whether the cause is permissions, a missing udev rule, another program holding the port, or a port that does not exist. They also have no easy way to learn whether a given file fits the device's size limits.

I want a `quorvinctl doctor` command. It should check the system and say why the repeater or a port cannot be used and how to fix it. Given `--file FILE`, it should also report that file's size limits. With --json it should report its findings and a code of its own.

Failures to open the link should end by pointing the user to `quorvinctl doctor`. This matters because technicians in the field need a next step, not just a dead end.

Today a session ends in Finish. It asks Judge for a verdict, records USB-capable commands in history, and either returns the exit code or builds the JSON result from m_extra plus the verdict. A USB or serial open failure reaches Finish as an ordinary failed OpResult, and nothing tells the user what to do next. The code in the JSON also always comes from Judge, so a diagnostic command cannot say "ok" or "problems-found" in its own words.

I'll add a Doctor command to CommandTable. It takes no argument, uses LinkUse::None, and takes one valued switch, "--file FILE". The parser currently special-cases "--since" as the only switch with a value. Rather than adding a second literal beside it, I'll have the parser ask the table. A flag written with a space in its table entry, like "--file FILE", takes a value. The value goes to o.since or o.checkFile depending on the flag. That keeps the table as the one source of truth.

Session::Doctor probes the system from "/" for kVendorId and kProductId. It looks at the file if one was given, making the path absolute first. It then hands both to Diagnose and prints one line per finding unless --json is set. The outcome is Success only when every finding is well. A new member, m_code, carries "ok" or "problems-found", and Finish lets it override the verdict's code. The findings go into m_extra for JSON, and everything else stays on the shared Finish path.

For the pointer to doctor I'll add m_suggestDoctor, which Finish uses to say one more line. In Usb it is keyed on the link's LastFault being AccessDenied or OpenFailed, never on the message text. Those two faults mean the repeater is present but would not open. In Serial it is keyed on the result's linkFault being PermissionDenied, Busy or NotFound. A device that opens but then misbehaves should not send the user to doctor, because doctor would have nothing to say about it.

The hint goes through m_fb.Say, so it probably ends up in the JSON messages array as well as plain output. That still needs a check against TerminalFeedback. The doctor line must come after the failure box, so it is the last message. Tests should pin down three things. A busy port's JSON messages should end with "run `quorvinctl doctor`". The absent-port case in plain output should now be two lines, with the second ending in that text. The existing assertion in that test expects one line, so it has to change. Doctor's JSON code should be "ok" or "problems-found" according to its findings, with the findings in the result. It is also worth checking that "--since DATE" still parses the same way, since the parser now handles both valued switches.